In the datasheet grid, a new row that the user has typed in is only written to the database when they explicitly save the view. Pressing Enter, tabbing out of the last cell or pressing Down leaves it pending. Refreshing with F5 or reloading silently drops it, and adding another row while one is pending is not handled. The grid should store a new row when the user leaves it the way they would in a spreadsheet. Before a reload or refresh, the user should be asked whether to save, discard or cancel, so typed data is not lost.

Today `save_view` is the only path that writes a pending row. It commits an open editor if the current cell is on the last row, then calls `_model->commit_pending_row()`. `handle_f5` calls `refresh()` unconditionally, and `reload` calls `_model->reload()` after only checking that a model exists. Nothing asks about the unsaved row, so a reload probably throws it away. `add_row` calls `_model->add_empty_row()` even when a pending row already exists. The event filter only handles Escape, through `_discard_new_row`.

First I pull the store logic into a helper that both `save_view` and the new triggers share. Its flag says whether to push an open editor's text first. The helper returns true when there is nothing pending. If the commit fails and the model has dropped the pending row, I clear the current index, so the view is not left pointing at a row that no longer exists. `save_view` becomes a thin call to it.

For reload and F5 I add a confirmation through `dialog_seam::choose` with Speichern, Verwerfen and Abbrechen buttons, defaulting to cancel. Save runs the store helper and continues only if that succeeds. Discard continues and Cancel stops. `add_row` stores the existing pending row first and bails if that fails, matching what leaving the row would do.

The harder part is catching "leaving the row" while an editor is open. When the editor is open, Enter and Tab are consumed by the delegate, which emits `closeEditor` with a hint. I connect to `closeEditor` on every delegate I install: the general `CellDelegate` and each `FkComboDelegate`. The connection must be made before `setItemDelegate`, so my slot runs before the view's own handler moves the current index. At that moment the current cell is still the edited one, and the delegate has already written the data to the model. That is why this path stores without committing the editor again. `SubmitModelCache` means Enter. `EditNextItem` on the last column means Tab out of the row. An alternative would be watching `currentChanged`, but that fires on mouse clicks within the row too, and it cannot tell Enter apart from navigation.

When no editor is open, the key reaches the view, and I handle it in the existing event filter, skipping read-only views. The conditions are a pending row, the current cell on the last row, and no modifiers besides the keypad one. Down stores the row and is consumed, since there is no row below. Return and Enter store and consume, unless an editor is open, in which case the closing path already handles them. Tab on the last column stores the row but is not consumed, so focus still moves normally. Escape keeps its discard behaviour and is checked first.

Tests should pin down several things. Enter in an editor on the new row inserts it exactly once, not twice through both paths. Tab out of the last column stores the row, while Tab in middle columns does not. Down with no editor stores the row. F5 with a pending row shows the dialog, and Cancel keeps the row. A failed insert leaves no current index. Add-row with an invalid pending row does not create a second one. I should also check whether `refresh()` is called from other paths that need the same confirmation.